Find Radios lets you enter a range that ends at 0xFFFF. That is the broadcast address, and every radio acknowledges it, so a scan that reaches it reports a radio that does not exist. The range check should refuse 0xFFFF as the last address and show the usual bad-range message. The scan itself should also stop being private to the network tab, so it can be shared with other code instead of kept as a separate copy here. The summary line must read as it does today: "Found N radios in A to B.", plus ", cancelled after X of Y" when cancelled.

Today this header holds a whole scanner of its own. AddressProbe is a function returning a nested optional LQI. RegisterProbe builds one that reads bank 0, register 0, span 1 from the remote, waiting kUsualReplyWait. ScanRange is a first/last pair with Count(), and RangeScan steps through the range, counting answers and honouring Cancel. ReadScanRange accepts any two parseable addresses in order, so 0xFFFF gets through, and the old test even scans 0xFFFC to 0xFFFF on purpose. Because every radio answers the broadcast address, the last step of such a scan always adds a false hit to the table.

The simplest fix would be one extra comparison in ReadScanRange while keeping RangeScan. But the tab would still own a second scanner next to net::NodeScan. So I'm dropping AddressProbe, RegisterProbe, ScanRange and RangeScan, and returning net::AddressRange from ReadScanRange. It rejects the range when the last address is 0xFFFF. Since first can't be after last, that also covers a first address of 0xFFFF. ScanSummary becomes ScanSummaryText, built from a net::ScanSummary: answered for the found count, cancelled, and asked, with the total taken from range.Size(). The singular/plural wording and the address formatting stay the same.

The tab changes with it. It keeps a diag::CommandSender instead of the probe, and a scanning_ flag instead of asking RangeScan whether it is running. It creates the scan with the range, the sender and the table, so answers probably reach the table through the scan rather than through the tab's own Answered call. It still steps once per event-loop turn. Size() is unsigned, so the progress bar calls need casts to int. Cancel between steps needs one Step() so the scan records the cancel without asking anyone, and EndScan has to guard against running twice.

The tests should pin down the following. 0x0000 to 0xFFFE is still accepted with size 65535. Anything ending at 0xFFFF is refused. Reversed, empty and out-of-range text is still refused. The summary says "1 radio" in the singular. The cancelled form reads "Found 3 radios in 0x0001 to 0x000A, cancelled after 3 of 10."